The front end's language setting is a bare string, and the messaging and caption code compares it to the exact texts "FRENCH" and "ENGLISH". A typo or a different case, such as "French", quietly falls through to the other rule: English messages, and French captions unless the text is exactly "ENGLISH". Nothing catches this at compile time. I want the language setting to be a proper typed value, so that code and tests name English or French directly. Texts read from outside must still be accepted and must keep today's behaviour, including values that are neither language.

Today MessagesInFrench, CaptionsInEnglish, pick and pickCaption all take a std::string and compare it exactly. Messages are French only when the text is "FRENCH". Captions are English only when it is "ENGLISH". So "-1", "" or "French" give English messages with French captions. The tests in this file spell the rule out with string literals, and the message service tests assign strings like "FRENCH" or "-1" to settings.language before checking the text, and in some tests the title, of recorded messages.

The root problem is that the language is stringly typed. Any caller can write a near-miss and get a silently mixed result. I want a typed setting that is English, French, or "something else". The helpers will take that value instead of a string: the header changes their parameter to a const LanguageSetting&.

Two simpler options don't work. Named string constants would still let a stray literal through. A two-value enum cannot represent the third case. The comment on CaptionsInEnglish makes that case deliberate: any other value gives French captions with English messages. So the setting keeps an Other state, and LanguageFromText converts raw text into it. Conversion stays exact and case-sensitive, so "French", "english", "-1" and "" all land in Other and behave as before. That preserves the existing expectations: pick gives "Yes" for those values and pickCaption gives "Oui".

The type change spreads well beyond this file. The declarations in the header gain an include of core/settings_types.h. Everything that assigns settings.language needs updating: the viewer, process and refusal tests, and the screenshot routine that loops over both languages. The same settings work is also typing province, MTM zone and UTM zone, so those assignments move to their enum values in the process tests. Whatever reads the language from the setup file, and whatever writes it back, probably needs a look too. Values that aren't English or French should probably round-trip rather than being normalised, though I still have to confirm how the setting is saved.

In this file the tests should fix the mapping exactly. Language::English and Language::French pick the matching text for both messages and captions. LanguageFromText of "-1", "French", "" and "english" gives English messages, and French captions where those are checked. MessagesInFrench is true for French, and CaptionsInEnglish is false for text that only differs in case. In the service tests, setting Language::French must still produce "ERREUR" and the French procedure-error endings for every procedure kind. LanguageFromText("-1") must still give the English "File Error" title and message.